The scanner tests check token codes as bare integers such as 35, 52 or 1. A reader has to look up each number to know what the scanner is expected to produce. If the token table is ever renumbered, these tests break even though the scanner is still correct, or they point at the wrong kind with no visible sign. Nearby parser tests have the same habit. I want the expected token kinds in these tests written by their names, so each case reads as what it means and keeps up with the token definitions.

Right now the scanner test cases are pairs of an integer code and the expected text. Examples are {35, "x"} for an identifier, {52, "f"} for a left naming, and {1, ""} for the end of text. The comment on Scanned says the failed token has "code 0". The same file already uses named constants in a few places, such as tok.code compared against kTokIdentifier and kTokEnd. So the names probably exist in the token definitions, and the literals are just an older habit. A nearby parser test also compares term kinds against 43, 47 and 53.

The harm is that the literals hide intent. A case like {"=< <= => >=", ...} only shows that both spellings give the same code if you notice that 16 repeats. As kTokLessEqual and kTokGreaterEqual the point is obvious. The numbers also pin the tests to one numbering of the token table. If the table changes, a failure would read as "expected 35, got 36", which tells nobody anything.

I'll swap each literal except one 50 for the constant that carries the same value. That means kTokEnd, kTokIdentifier, kTokLeftNaming, kTokRightNaming, kTokInteger, kTokReal, kTokString, kTokCharacter, kTokBoolean, kTokDup, and the punctuation codes from kTokLParen through kTokRBrace. Reserved words get the keyword names instead: kKwInt, kKwValue and kKwBlock. The comment on Scanned should say kTokNothing rather than code 0. I considered adding a local lookup table or a helper inside the test that maps names to numbers. That would only add a second copy of the mapping that could drift. Using the project's own constants means the tests follow whatever the scanner actually returns. The mapping has to be exact, because a constant with a different value would quietly change what a case asserts. Some pairs need care. 3 is kTokMinus and 22 is kTokLeftArrow, not the naming forms. "int <<" must stay kKwInt followed by kTokLeftArrow, because a keyword does not join with the arrow.

Spelling the names out makes several cases longer than the line width. The formatter will break them up so each token sits on its own line. That is fine and arguably easier to scan. The trailing comment on the ASCII-edge case should stay with that case after the reflow.

The same cleanup belongs in the argument parser test. Its expected kinds should become kTokInteger, kKindDataList, kKindParList, kKwBlock, kTokCharacter and kTokEmptyDelay, and the values it assigns to seen should use names too. The value, list-node and builtin tests carry a similar habit of raw static_cast to CListValue, CRefValue and the like. In those tests the casts give way to the AsList, AsRef, AsSign, AsInt and AsTyped accessors, which keeps the whole set of tests in one consistent style. I still need to check that every constant I use is visible in these test files through their existing includes.

Since each name should equal the literal it replaces, no test expectation changes in meaning. The suite should pass exactly as before, and that is the check that the mapping is right. A mismatch would show up at once as a failing case, with the token codes still printed as numbers in the message. The tests go on pinning down the same behaviour. That covers naming arrows joining across blanks and comments, a minus sign becoming part of a number only when attached, 0xFF being an ordinary byte, and reopening starting over with kTokEnd after a missing file.